When the plug-in stops its polling worker and the host is slow to answer a query, the stop can give up waiting while the worker is still running. If the library is then unloaded, nothing waits for that leftover worker, so it may still write the shared status block after the block is gone. A stop that arrives during a slow answer also has to sit through one more query before the worker ends. The running flag is written by both the entry points and the worker without coordination. Unload should wait for every unfinished worker, stops should end sooner, and the flag's writes should not race.

Today `StopCurrent` clears `running`, wakes the worker, and waits at most `waitMs` for its `stopped` event. When called from `StopWorker`, it waits by serving the host's queries. When called from the unload guard, it waits through `AwaitWorkerBeforeUnload`. Either way it then drops its hold on the control and sets `current` to null, whether or not the worker actually finished. If a host answer takes longer than the wait, `StopWorker` returns with the worker still alive and no longer tracked. At unload, `UnloadGuard` sees `current == nullptr` and waits for nothing. Because the guard is destroyed before the block mapping, that orphaned worker can still write `block->signal`, `block->player` or `isRunning` into a mapping that is being torn down.

Waiting on one event cannot cover this, since more than one worker may have been left behind across stop and start cycles, and the old ones are no longer reachable through `current`. A process-wide count of workers that have not yet made their last access to the block fits better. I'll raise it in `StartWorker` before the thread is started, so a worker that is just being launched already counts, and lower it again on the failure path. The worker lowers it itself right after its final `SetIsRunning(0)`. That is its last touch of the block, and it comes before it signals `stopped` and lets go of the control. Neither of those later steps touches the block. Unload then always waits until the count reaches zero, within the same `StopWaitMs` bound, after telling the current worker, if there is one, to stop.

For this, the platform call takes a predicate instead of an event, so the header no longer needs the event include. On POSIX it can poll the predicate in 1 ms sleeps up to `timeoutMs`, which is coarse but bounded. On Windows it stays a no-op, because waiting is forbidden in the unload notification and its workers hold their own module reference.

Splitting "tell it to stop" from "wait for it" lets `StopWorker` keep its query-serving wait while the unload path uses the counter. `StopWorker` also returns early when there is no current worker, which matches what it does now. To make stops quicker, `PollOnce` gets the control and checks `running` before the player query. A stop that lands during a slow signal answer then ends after that answer instead of paying for another one. The worker may leave a fresh signal record beside an older player record, which seems acceptable.

`PollOnce` currently stores `block->isRunning` directly, while `StopWorker` and the worker's exit path go through `SetIsRunning`. Since several threads write that byte, `SetIsRunning` should do a single atomic store through `atomic_ref`, and `PollOnce` should use it as well. The display side can then read the byte the same way.

Tests should pin down the following. A stop during a slow query still ends the worker, and no queries follow after the slow answer arrives. `Exit` comes back within its bound and leaves `isRunning` at 0. Two events start only one worker. A disabled plug-in sends no queries and reads as not running. The fixture should read `isRunning` atomically and call `Exit` in teardown, so that a worker never outlives a test.